When saving a record to the server, the answer can be lost. The user may then edit the form and press OK again, but the repeated save stores only what the lost attempt sent. The corrected input, such as changed remarks or price, is dropped. The record should be stored once and hold the input as it was on the second press.

Today TDataInputForm::Button1Click calls entry_.saveTo with saveKey_ and only makes a new key after a save that returns. So a retry after a lost answer reuses the key, and the server treats it as the same save. That stops the duplicate, but the server answers with the record the first try stored. Anything the user changed in between is quietly lost. The new test should pin this down: lose one answer, change the remarks to "直した" and value box 2 to "500", press OK again. Then expect one stored row with those values and the form closed.

I'll move the save into a helper and track whether the current key has already been tried. On a retry, I read the stored record back. If it differs from the current input, I edit it using the version the save returned and a fresh key. That way a change made elsewhere in between is refused rather than overwritten. I could drop the key so the retry counts as a new save, but that would store the record twice. FormShow has to reset the tried flag whenever it makes a new key.